Importing `zarnith` today gives a module with only `__version__` and its docstring. None of the binding itself can be reached from Python. Importing it should expose the `Database` and `Transaction` classes, the engine's exception classes, and the `models` and `dbapi` submodules. The import should still succeed or fail as a whole. The module must also behave correctly when it is executed more than once into fresh module objects, as subinterpreters or reloading do. Each module object should then have classes of its own, while the exception classes stay shared across all of them.

The module already uses multi-phase initialisation. Its definition has a single exec slot, and exec_module only adds `__version__` as a string constant. The definition reserves no state (size 0) and has no traverse, clear or free hooks. That was enough while the module carried nothing but a version, but it has no place to hold the classes the binding needs.

The obvious shortcut is static type objects, or globals filled in on the first exec. That breaks as soon as the exec slot runs a second time into another module object, because both module objects would share, and possibly overwrite, one set of classes. So I give the module a per-module state, sized as ModuleState, with slots for the Database and Transaction types. Exec builds those types through make_database_type and make_transaction_type, passing the module. Because they are heap types tied to the module, a factory can probably find its sibling class through PyType_GetModuleState on its own type instead of a global. A small add_class helper takes the new reference, sets it as an attribute, and only then moves ownership into the state slot. If either step fails, the PyRef drops the type and exec returns -1, which fails the import.

The exception classes work differently. They are created once per process and fetched through engine_error_class for each entry in kEngineErrorClasses, then set on the module under engine_error_class_name. Every module object therefore exposes identical exception objects, so an `except` written against one still catches what another raises. A null result from engine_error_class, or a failed attribute set, aborts exec. The models and dbapi submodules are added last, in that fixed order, and the result of the dbapi step becomes exec's return value.

Since the state now holds strong references, traverse_module must visit both type slots so the collector sees the cycles between module and types, and clear_module must Py_CLEAR them. free_module calls clear_module. Py_CLEAR tolerates nulls, so a module whose exec failed halfway is torn down correctly. The module state starts zero-filled, so the slots are null until exec fills them. Everything moves into the zarnith::py namespace, and PyInit_zarnith refers to the definition by its qualified name. I drop PY_SSIZE_T_CLEAN because nothing here formats arguments, and the module docstring comment gets a note on the classes-per-exec rule. The submodule and database headers still need a look to confirm the factory signatures match PyObject* (*)(PyObject*).

Tests should import the module and check that `Database`, `Transaction`, each error class name, `models` and `dbapi` are present. They should execute the module twice, for example by creating a second module object from the same spec, and assert that the `Database` classes differ between the two while the exception classes are identical. Another test should confirm that a Database made from each module is an instance of its own module's class. If a failure can be injected into one exec step, a test should check that the import then fails rather than returning a partial module.